When a large text file goes into the shared index, its page can exceed the database server's bounds on a search vector. That covers total size, places per word and positions. The insert then fails and the file is lost from search. Such a page should still be stored, with its words findable. This includes its first and last words and phrases among repeated words.

Today TsVectorLiteral writes every distinct word with all its positions, then every marked extra and inner-suffix lexeme, with no limit. Positions are already clamped at kLastPosition, 16383. A file with tens of thousands of distinct words builds a literal past the server's one-megabyte tsvector limit. A word occurring hundreds of times also passes the server's 256 places per word. The server then rejects the statement and the page is missing from the index. A failed statement inside a transaction also leaves the connection in an error state, so later commands such as releasing a claim fail too. Run should roll back when PQtransactionStatus reports PQTRANS_INERROR.

I mean to budget the literal myself rather than rely on the server to truncate. The file's own words go first, then the extra-marked lexemes, then the inner tails while room remains. Each word keeps at most 256 places. Size accounting should roughly follow the server's layout: lexeme bytes padded to even, plus two bytes per place and a header. I leave a margin below a megabyte.

The test writes 300 repetitions of "immer wieder", 30000 distinct made words and a final word. It checks that the file is read once and that the first made word, the last made word, the closing word and the quoted phrase all find it.